The grid test fixtures each repeat the same setup: a form member, a raw grid pointer, and the code that creates the grid and parents it to the form. I want that setup written once and shared across the test files, so that a change to how a grid sits on a test form happens in one place.

Today the hidden-rows fixture derives straight from the test base class. It holds a TForm by value, built with a null owner, and a null TZvStringGrid pointer. SetUp creates the grid with the form as owner and sets the form as its parent. The node, object, sizing, paint, group and basic grid fixtures repeat this nearly word for word. A few set bounds on the form or the grid first, and some standalone tests build a TZvColumnGrid or a grid subclass the same way. I am moving all of this into a shared header, with a fixture base whose default template argument is the string grid, plus a helper that places the grid on the form. Overloads take the grid size, or the form and grid sizes. The template argument lets the column grid and the checked grid reuse the helper without extra code.

The form becomes something held through a pointer, so "form." turns into "form->" and "&form" into "form.get()" wherever a test passes the form as an owner for undo objects or probes. This file keeps its Fill helper and only calls the placing helper in SetUp. The group tests call SetUp again inside a loop, so calling the helper twice must leave the fixture in a working state; I still need to check how the new base handles that. There is nothing new to test. The existing suites passing unchanged is the check.